Looking up a CSS color name costs more than it should. Every word of a property value (none, solid, inherit, and so on) goes through the named-color lookup, and each one runs a binary search over all 148 names even though most words are not colors at all. Lookups should be cheaper, especially when the word is not a color, so that parsing values with many keywords does less work. The results must stay the same: a case-insensitive match returns the name's index in the table, and anything else returns -1.

Today `CssNamedColorIndex` lower-cases the word into a small stack buffer sized for the longest name, "lightgoldenrodyellow". It then calls `std::lower_bound` over the whole `CssNamedColors` table, comparing `string_view`s. That takes roughly eight string comparisons per word, whether or not the word is a color. Because the table is sorted alphabetically, the names sharing a first letter form one contiguous run. If I know where each run starts, the search can be narrowed to a handful of entries, and a word whose first letter starts no name ends with an empty range.

I would rather not switch to a hash map or a perfect hash. Both add runtime setup or code for little gain over 148 entries, and the sorted array already holds the structure I need. My plan is to make `CssNamedColors` `constexpr` and build a 27-entry table of run starts at compile time with a lambda. This only works if `TNamedColor` and `RGB` can be evaluated in constant expressions, which I still need to check in the header. A `static_assert` checks that the final boundary equals the table size. That catches any name that does not start with a lower-case letter or is out of order by first letter. `unsigned char` is wide enough because the size is 148.

For edge cases, a key whose first character is outside 'a' to 'z', such as a digit or '#', now returns -1 early. The new code reads `key[0]`, so I need to confirm that the existing length check above it already rejects an empty word. Letters that start no color give an empty range, and `lower_bound` then returns `end`. Tests should find every name at its own index, including the first and last entries, in mixed case. They should also reject non-letter starts, words like "zebra" or "quit", and near-misses within a letter's run.